The platform layer under the serial component reports failures in several ways: a null pointer, a false, an IoStatus, an OpenFailure. Nothing says which applies where or why it never throws. Callers can also drop these results without the compiler noticing. The serial code already does this with ApplyLineSettings, whose result it throws away in two places. We want each layer's error convention written down once, at the top of its header. We also want ignored results caught at compile time, so that any place that deliberately ignores one says so and gives its reason.

The serial device header describes what each function returns, but only one function at a time. Open returns null and fills an OpenFailure. Read and Write hand back a status. ApplyLineSettings returns false when the device refused part of the settings. Nothing explains why this layer never throws, and the reason is that its callers include the worker threads, which have nobody to throw to. Nothing says how a worker should read an IoStatus either. A stop request or a descriptor already taken away should end the worker quietly, while a device that is gone means the line is lost. Because none of this is enforced, TComm::StartComm and TComm::ApplyLineSettings both call device->ApplyLineSettings and drop the bool, StartComm without a word.

I'll put a paragraph at the top of the header that sets out the platform layer's rules. An open that fails gives null plus an OpenFailure, with a closed set of causes and the errno, and only the serial layer turns that into words. Reads and writes give an IoStatus. Everything else gives false, 0, null or an empty list. A system call is left unchecked only where its failure would change nothing for the caller, and then a comment says why.

To make dropping a result a compile-time warning, I'll mark with [[nodiscard]] every function whose result carries the failure: OpenErrorForErrno, PathForName, Open, ApplyLineSettings, Read and Write. SetTimeouts stays void. I'll do the same in the event header for Event::Create, IsSet and WaitForEither. I considered exceptions or a result wrapper type instead, but the workers rule out exceptions, and a wrapper would mean rewriting every caller for no gain. An attribute keeps the existing signatures.

Other code has to follow. The two ApplyLineSettings calls in TComm need static_cast<void> and a comment explaining the choice: the line keeps whatever the driver accepted, and a setting it did not take shows up as replies that cannot be read. WriteCommData and the notification queue's Post and PostNotification functions probably deserve the same attribute, and the other layer headers could use matching summary paragraphs. The compiler is the real check here. After this, a build with warnings turned on should flag no dropped result anywhere, and every deliberate discard should be visible as an explicit cast.